Task files currently accept only methods up to 5, so method 6 is refused. Methods 6 and 7 (the latter with hidden references, where the first video is the source of the others) are wanted to load. Method 8 and above still need refusing, with a message giving the 0 to 7 range.

The refusal test has a case that expects a task file with method 6 on line 2 to be refused with a reason mentioning "method". That stops holding once the method range grows to 0 to 7. So I change the case to method 8, the first value past the new upper bound. I also tighten the expected reason to "(method): must be 0 to 7", which pins both the field and the new limit rather than just the word. The -1 case stays as the lower-bound check. Whatever produces the refusal message needs its text brought in line with this. Some other spot probably holds the bound too, and that still needs a look.

Hidden-reference methods need each non-first video to carry a source path. The test builder therefore sets sourcePath to the first path when methodFacts reports hiddenReferences, and its comment says so. Acceptance of methods 6 and 7 deserves its own positive tests. This case only fixes the edge just above the range.